Control characters are refused inconsistently across the tool. Macro names, profile names and the profile library each apply their own rule, and key launch paths and stored profiles are not checked at all. Names and paths should all reject control characters by one shared definition. Refusal messages should show such a name escaped instead of raw.

In this file, CheckMacroName uses a local IsControl helper that flags UTF-16 units below 0x20 and those from 0x7F through 0x9F, and applies it with std::ranges::any_of. The profile library has its own byte-wise test, which covers below 0x20 and 0x7F but not the C1 range. The profile-name checker only rejects NUL among the control characters. Because each place defines the rule for itself, the three disagree, and launch paths go unchecked.

I'll move the definition into one shared utility header. It will offer a per-unit IsControlCharacter and a HoldsControlCharacter over a string, with overloads for both char16_t and byte strings. The macro rule then only calls HoldsControlCharacter, so the local helper and the algorithm include can go. The key dialog can then refuse control characters in launch paths, and the profile checker can report them in stored paths. For UTF-8 input, I still need to look at what C1 means at byte level, since bytes 0x80–0x9F are continuation bytes. Tests should pin down the bounds 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 for macro names, and NUL inside a name.